The trailing comments on the fields of RunOutcome do not line up. The openQuote/closeQuote line pushes its comment further right than the comments on the other fields. Align all the member comments to one column so the struct reads cleanly and later edits don't keep the ragged layout.

In RunOutcome, most fields start their trailing comment at a shared column. The line that declares openQuote and closeQuote together is longer, so its comment sits several columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next touch. This is whitespace only. The field names, types, defaults (false for mainDialogShown, nothingChosen and indexed) and comment wording all stay as they are.

I could shorten the quote line by splitting openQuote and closeQuote into separate declarations, which would let the other comments stay put. That changes more than the layout, though, so I'd rather move the shorter lines' comments out to match the longest one. No behaviour changes, so no test needs to pin anything. A normal build is enough to confirm nothing else moved.